When I delete a day or vehicle node from the tree and the folder cannot be removed, nothing tells me. The tree just rebuilds, and whatever is left sits there unexplained. The user should get a warning that names the folder that could not be deleted, so a silent failure is not taken for success.

Right now DeleteSelectedNode handles Vehicle and Day the same way. It calls DeleteFolderTree on the node's path, throws away the return value, and rebuilds the tree. The user gets no warning when the deletion fails, so a folder that is half-deleted or still there looks like a quirk of the tree. I'll keep the path in a local variable and treat a zero return from DeleteFolderTree as success. Then I rebuild the tree first, so it shows what actually remains, and after that call Prompts::warn with a FolderDeleteFailed message formatted with the folder path. Warning before the rebuild would show the message over a tree that no longer matches the disk. The language pack will probably need the new string id.

For the test, I select the 20240101 day node and remove that folder myself with QDir::removeRecursively, behind the program's back. That should make the deletion fail. Then I answer Yes to the confirmation. The shown texts should be exactly the question followed by the failure message carrying the full folder path. This pins both the order and the text.